The Windows test for identifying a folder's volume compares the whole device string to the folder path's first three characters, case-folding both. The check should instead make the device's shape explicit: exactly a drive letter, a colon and a backslash, with only the letter compared without regard to case.

Right now the test uppercases both id.device and dir.path.substr(0, 3) with a small lambda and compares them. That lets case differences through in every position, not only the drive letter. It also fails unclearly when the device isn't a three-character root, because the message then shows two folded strings instead of the actual device. I want the expected form written down directly. First I assert the size is 3 and print id.device if it isn't. Then I compare only the first character, calling std::toupper on an unsigned char cast. Last, I require the rest to be exactly ":\\" with no case folding at all.

Asserting the size before indexing matters because the following lines read id.device[0] and substr(1). Without that guard an empty device would make substr(1) throw std::out_of_range. The lambda can go away. The serial regex check and the deeper-path part of the test stay as they are. The portable identity tests are being condensed separately, and they keep checking that a filled device is non-empty and printable.